get_chip_info sends the chip tool's output to one fixed name under /tmp. A file already sitting at that name, whether left by another request or placed there deliberately, can be read as if it were the tool's output, and it gets overwritten and deleted. Each call should use its own output file, leave any file at that name untouched, and leave nothing behind.

Right now get_chip_info resolves "/tmp/chipinfo.txt" through vx_path and runs vxchip_update with that path as its output. It then reopens the file by name to look for "Read old:" and unlinks it. Because the name is fixed, two concurrent requests share one file, and a stale or planted file is read and then removed. I want a unique file for each call, so I make the constant a "/tmp/chipinfo.XXXXXX" template and call mkostemp on the resolved path. If that fails, the function returns 255. I use O_CLOEXEC so the spawned tool does not inherit the descriptor. I read through fdopen on that descriptor instead of reopening the path, and if fdopen fails I close the descriptor. The unlink at the end still cleans up.

The test should place a "Read old:planted" file at the old fixed name and check that the result is still "abc\n". It should also check that the planted file keeps its contents and that /tmp is empty once that file is removed, which rmdir can confirm. The short-buffer call with size 3 should still return "ab".